The main window always opens the car database with the stored database password setting. Once a login password protects the data, the key that unlocks the data never reaches the window. It should open the database with the key the login supplies, and keep using the setting when no key is given.

Today `CMainFrame`'s constructor builds `CCarDatabase` from `m_hooks.Prompt` and `DatabasePasswordSetting()`, with no other choice. Login now returns an optional key, and `Run` has to hand it to the frame. I'd rather pass the key in than have the frame look it up itself, because the frame should not know how login works. So I add a `databaseKey` parameter after `opening`, defaulting to an empty string, so existing callers and tests keep compiling. An empty key means the database password setting, and only a non-empty key overrides it.

The login path with no password already returns the setting, so both cases reach the same database. The header comment needs to say what the new argument means and what empty means. A test should check that a frame built without a key still opens the database as before, and that a given key is the one used.